When the calibration page opens, the factor page already starts on the catalogue's most-used refrigerant, but the test point's fluid is left at whatever the list shows first. The test point should open on water, because that is the usual measured side, so a user can enter a test without first changing the fluid.

In Form_Load, after taratura_->CaricaFluidi(), the code walks taratura_->fluids() and calls selectFluidById(1, refrigerantId_) when it finds the refrigerant. That sets only slot 1, the factor page. Slot 0, the test point, is never set, so it probably keeps the combo's default entry. The fix belongs in that same loop: I check each fluid's id against a water id and select it into slot 0. Going through the loop means water is chosen only if the catalogue actually lists it, the same guard the refrigerant already gets, which is safer than selecting blindly. I give the id a named constant, kWater = 1, in the anonymous namespace rather than writing a bare 1.

Edge cases: if no fluid has id 1, slot 0 stays as it is now. If the refrigerant were itself water, both slots would end up on water, which is fine. The loop needs braces now that it holds two statements. A test should load the fluids and check that slot 0 is water and slot 1 is refrigerantId_. The new calibration screenshot page would show this visually.